The project-file window tests for saving through the dialog and for command-line saving pin their expectations as wide per-case structs. These mix message kinds, text-line numbers, expected file names and flag values. They read as bookkeeping, and they say little about what the user actually sees: which message box appears, what text it carries, which file lands in the folder and what the status label shows. I want these tests to state the visible outcome of each case in readable form. A change to a message or a written file name should show up as a plain text difference rather than a failed assertion on a text-line index.

Today the dialog-save test runs six cases: cancelled, an occupied name that is a directory, "Büro 1.12", "Raum", "Alt.ORV" and "Haus.Kon". Each case carries a struct with the typed name, the expected written file or nullptr, the entry flags, the list flags before, and the heating and cooling flags expected afterwards. It sets up message expectations through doubles.messages (expectAny for the error case), checks the return of Speichern1Click, counts files with a running total, and compares Label19 against text(36) plus the name. The command-line test does the same with a failed-path field and a textLine where 0 means the platform's error. From those it derives the expected message and checks the failed file's folder for emptiness. These outputs are true, but each is a hand-encoded guess about the message and the file name, and a reader cannot see the actual message text.

I'll switch both tests to golden lines. The fixture apparently has a recordBoxes switch and a boxes record whose taken() returns the message boxes shown since the last call. That record probably only fills if the switch is set before the window is built. So in the dialog test I set recordBoxes and call createWindow() first. In the command-line test I set it before the loop, since every case calls createWindow(arguments). The per-case data then shrinks to the inputs. For the dialog test that is a tuple of the typed name and the three flags, unpacked with structured bindings, which needs <tuple>. For the command-line test it is just the argument list. Each case writes one golden row: the input, "saved" or "not saved", the boxes text, the files on disk and Label19.

Paths differ per run, so every row has to be normalised. I replace projectDir() with "<projects>" in the typed name and in the boxes text. For the command-line test I replace tempPath("") with "<tmp>/" in the joined arguments and the boxes. In the dialog test the occupied case types an absolute path, which answerSave passes through unchanged, and its box names belegt.kon. The normalisation keeps that stable.

Counting files with a running total no longer fits. Instead I list the directory before each save and subtract it from the list after, leaving only what this case wrote. When exactly one file is new, I still assert the bytes equal imageOf(session->Project). I also put the decoded HeatingInUse and CoolingInUse into the row as "in use" digits, so the flag propagation (entry in use sets the flag, the "before" flags pass through) shows up in the golden text and no longer needs separate expected fields. The separate check that the last message contains "belegt.kon" goes away because the boxes column covers it. The checks on the directory staying a directory, the initial dialog dir and today's date stay as they are.

For the command-line test, the row lists the files in the folder of the first argument, hidden ones included. That shows either nothing left behind or the two written files. The projectModified check becomes !saved. The success-only checks stay under if (saved): the 15858-byte size of "Raum A.kon", the Küche line in techdaten.kon, and HeatingInUse being set. The assertion that no save dialog was requested still runs for every case, outside that block.

Together the golden file should pin down the cancel path with no box and an empty label, and the error box for the occupied directory. It should pin the ".kon" extension being added only when missing, with ".ORV" and ".Kon" kept, and the label text after each save. For command line it should pin the platform error boxes, the message naming techdaten.kon when it is the folder, and empty target folders after a failure. The attachments test elsewhere follows the same pattern, which keeps these tests consistent.